When a caller attaches a start hook to an HTTP request made through the curl-based client, the hook should run just before the request actually goes out, after the connection is made. That way, time spent loading libcurl or connecting does not shift when a request counts as started. The hook should also be able to cancel the request. If the installed libcurl is too old to support this, the hook should still run once, right before the transfer.

In `CurlHttpClient::Get` the handle is set up, headers are appended, and `perform` runs straight away. Nothing ties the request's `beforeStart` callback to the moment curl sends the request, so whatever marks the start probably happens earlier and includes connection setup. libcurl 7.80 added `CURLOPT_PREREQFUNCTION`, which fires after the connection is established and just before the request is sent. Returning `CURL_PREREQFUNC_ABORT` from it stops the transfer. I'll register a small static trampoline, `BeforeRequest`, which casts the prereq data back to the `HttpRequest` and maps the bool result. It is guarded by `LIBCURL_VERSION_NUM >= 0x075000` so older headers still compile.

The API is called through a `CurlApi` table, so the runtime library may be older than the headers. I therefore treat a failed `setopt` for either option as "unsupported" and fall back to calling `beforeStart` once before `perform`. If it returns false there, I skip `perform` and return the response with error "cancelled". When no hook is set, nothing changes. Passing `&request` as prereq data is fine because the reference outlives `perform`. The prereq callback fires per request, so redirects or reuse can call the hook more than once, and callers need to tolerate that. How an abort from the callback shows up in the response's error text still needs checking in the existing result handling. Tests should pin down three things: the fallback cancel path never performs and reports "cancelled", a false return from the hook aborts the transfer, and a missing hook changes nothing.